A report that cannot be written whole, for example because the disk is full, must not leave a truncated report file behind. Writing a report should then fail with the file's path and the system's own reason. A cut-short report that looks complete is worse than none, and the reason is what a user needs to fix the disk.

WriteReportFile creates the file exclusively with QFile and NewOnly. It removes the file if write or flush fails. If close fails afterwards, it throws but leaves the file in place. The reason it reports is QFile's errorString, which may not be the plain system text. JoinUploadFiles also writes files with its own QSaveFile code. I would rather have one shared writer for new files that removes a partial file on any failure and reports the system reason, than patch each path by hand. WriteReportFile then only handles name collisions, and it also skips a name that is a dangling symlink.

For the test, I would cap the process's file size at 10 bytes so a longer report line cannot fit. It should pin down the exact message: the expected name, Ram20240115_07123.txt, then ": ", then qt_error_string(EFBIG). It should also check that the directory is empty, counting hidden entries, so no partial or temporary file survives. The limit must be lifted before the checks run.